Writing embedding results formats every vector component as a float, so float formatting is the hot path of producing a result document (64 texts × 4096 dimensions). It needs to be faster while the output bytes stay exactly the same. That means the shortest round-trip digits, plain form for decimal exponents from −6 up to 20, and exponent form below 1e-6 and from 1e21 on, with signs handled alike. Float64 output should follow the same layout rules. A benchmark is also wanted that shows how the float32 digit search compares with std::to_chars.

Today this file offers one thing: shortestDecimal(float). It runs a Schubfach search with a 64-bit approximation of 10^-k and rounding to odd, and returns a ShortestDecimal made of the digits without trailing zeros and a power-of-ten exponent. The search and withoutTrailingZeros both already return ShortestDecimal. Turning those digits into JSON text is probably done elsewhere, by formatting and then reading the text back. That costs a pass over characters for every component, and a document has hundreds of thousands of components.

I want layout to live here, next to the digits, and to work in a stack buffer. For float32, the digits come straight from the search, the digit count comes from the bit length, and each digit pair is written at its final position. Writing the digits elsewhere and copying them in would stall on reading back narrow stores. ShortestDecimal probably carries 64-bit digits, since the double path will need them. So the search gets an internal 32-bit result type, which keeps the hot divisions narrow, and the public shortestDecimal(float) just widens it. For values of more than four digits I split off the low four digits first, so the divisions don't all wait on each other. digitCount uses bit_width × 1233 >> 12, which can be one short, and corrects with a table of powers of ten. Or-ing in the low bit gives zero one digit without changing the count for any other value.

For double I am not extending Schubfach. It needs wider tables and its own proof, and the float32 version was checked against std::to_chars for every finite value, which can't be done for doubles. Instead I take to_chars's scientific text, parse out the digits, the digit count and the exponent, and replace only the layout. Both widths then go through one templated layOut driven by a layout description: the plain-range bounds and a minimum number of exponent digits. A to_chars-based variant for float32 is also exported so a benchmark can put both digit sources side by side. A second benchmark measures to_chars's own text with no re-layout, which is a floor for any to_chars-based writer.

Layout has several edge cases. In exponent form, a single digit takes no point, and the exponent is padded to the minimum width. Small values get "0.000000" from one fixed 8-byte store, with a memset only when exp10 < −7; the digits then overwrite the tail. Large integers get a fixed 24-zero store after the digits, with a memset only past 24 zeros. The JSON limits keep the gap at 20 or less. Mixed values write the digits one position to the right and then shift the integer part left to make room for the point. The sign comes from signbit, so −0 keeps its minus. The buffer is 64 bytes because the longest text within the layout bounds is 59 characters, and the fixed-size stores need slack beyond the text.

The JSON writer's float functions still need a look to route through the new entry points. The float32 and float64 tests have to stay byte-identical. The benchmark file needs the shortest_float header and charconv.

Tests should pin the thresholds for both signs: −1e-6f gives "-0.000001", −1e-7f gives "-1e-7", the float just below 1e21 negated gives "-999999950000000000000", −1e21f gives "-1e+21", 1e-5f gives "0.00001" and 1e22f gives "1e+22". They should also keep the single-digit subnormals such as denorm_min → "1e-45". The digits should still agree with std::to_chars across the float32 range.